Tests that compare a program's stderr byte-for-byte against an expected message fail whenever extra diagnostic lines show up in that stream. The truss drawing test for bad input should check only the real error message, so that harmless diagnostics do not break it.

Right now the bad-input test in TrussDrawProgram runs the draw program per case and asserts that result.err equals c.message exactly. Any diagnostic lines written to stderr, which are probably produced by the runtime or by test tooling rather than by the program's own error path, make that comparison fail even though the real message is correct. The other checks stay as they are: the exit status via EndedWith, the empty stdout, and the untouched disegno.svg, dati.dat and folder listing.

I will pass result.err through the shared helper testsupport::WithoutDiagnostics from testsupport/diagnostic_lines.h before comparing. The trussreport fault test and the exit-status test need the same treatment, so one helper beats rewriting the expected strings or loosening the check to a substring match. A substring match would also accept extra garbage from the program itself. The helper should remove only lines it recognises as diagnostics and keep the program's message byte-exact, trailing newline included.